When a handler answers with a whole file, every request worker copies the bytes itself through its output stream, 64 KiB at a time. The PDF view handler does this, the stream-sending helper does, and so does APIDownload when it has no path to hand over. A resident worker therefore stays busy for the full transfer of a large file. Such workers should be able to pass an open regular file to the web server and return. Everywhere else, sending must still work exactly as it does today.

At present each body sender has its own read/fwrite loop. PDFGet::Execute keeps reading until read returns zero or fails, and stops without reporting anything when a write fails. SendStream returns false on errors. APIDownload::Send writes exactly st.st_size bytes after its Content-Length line. None of them can let the web server take the file. I want a single library function, SendBody(out, fd), that the handlers call once they have written a complete header block. The request pool installs a hook through webapi::SetBodyHandoff, and the default is null. When the hook is set, the descriptor is a regular file, lseek shows it at offset zero, and the hook accepts it, we return true straight away. In every other case we fall back to the same copy loop, which retries on EINTR and flushes at the end. I pass the already open descriptor and never a name, because a name could be resolved again, for example after a rename over it. That is why the offset check matters: a file that has been read part of the way, or a pipe, is always copied. In APIDownload::Send I try the hook only when path is empty, since a path already goes through the existing X-Sendfile route.

The other files show a pool that holds back the header block so a handed-off body can still add its header, and a test endpoint, send_body, that renames a swap file over the path after opening it. A test should confirm that the bytes sent are those of the file that was opened, not the renamed one. It should also check that a descriptor not at its start is copied from where it stands, and that with no hook set the output matches what the old loop produced.